Money amounts do not survive a trip through a cursor with every digit intact. Large PostgreSQL money values, MariaDB's DECIMAL(19,4) money column and big SQLite MONEY integers come back rounded as if they had passed through a double. A table keyed on a money column cannot reliably find its own records when two amounts differ only in the last digits. MariaDB unsigned integers above the signed range also need checking. Every digit a money column can hold should be kept when written as text, read back, copied from another column or used as a key, on each engine.

The test that copies a value from one cursor's column to another only walks the generic columns of `kinds` (s, i, b, v, t, f, m, ok). It checks that `WriteValueOf` stores the same thing as `WriteString(value.ReadString())`, refusals included. It never touches an engine's own money type or MariaDB's unsigned integers, so a value that loses digits on the way in or out is not noticed. Money probably travels as a double today. An amount like 92233720368547758.07, or 12345678901234.5678 in DECIMAL(19,4), has more significant digits than a double keeps, so ReadString and anything built on it give a rounded number.

The cause seems to sit in the drivers. MariaDB reports decimal(19,4) as ftCurrency but probably reads it like any real. PostgreSQL money is a 64-bit count of cents, yet a double is used as the value. For keys, PostgreSQL's paged walk orders by key column names. When a key column is read through a cast (money, timestamptz), that name would probably resolve to two columns of the select list, so ordering by position is needed. I want an exact currency value end to end rather than a wider float or raw text, because the copy path, fills and key lookups all go through the same value type.

For the copy test I keep its single invariant and widen the columns it covers. For each engine I list its own columns, with name and type: SQLite MONEY, PostgreSQL money, and on MariaDB DECIMAL(19,4) plus BIGINT, INT and SMALLINT UNSIGNED. I add them with ALTER TABLE and reopen `cursor_`, since it was opened on the old column list. The rows I insert sit at the edges, such as 18446744073709551615 and 9223372036854775808 unsigned, and -922337203685477.5808 in the decimal. Every pair of columns is then compared, and the failure message carries the source text so a mismatch is readable.

A separate money test pins the exact expectations per engine. Each case gives the text written, what the database holds as its own client shows it (with `c::numeric` on PostgreSQL to avoid locale formatting), and what ReadString returns. The edge cases:
- PostgreSQL rounds to cents once: 0.125 becomes 0.13 and 0.00499 becomes 0.00, which reads as "0".
- Surrounding spaces are accepted, so " 12.5 " is stored as 12.50.
- Exponent text 1e3 is accepted, as 1000.
- MariaDB rounds 1.23456 to 1.2346 and keeps ±999999999999999.9999.
- SQLite's numeric affinity keeps whole amounts as integers, down to -9223372036854775808.

Copying each row into a second table with `WriteValueOf` must store the same values. Finally, with the decimal separator set to ',', writing "-0,25" must read back as "-0,25", and the separator is restored afterwards.

The key test creates a table with a money column as its primary key. It inserts pairs a double cannot tell apart, which differ by engine: 9007199254740993 and 9007199254740992 on SQLite. It then edits every record through the cursor, setting `n` to 10 plus its old value. Only if each edit finds its own row does the table end with n equal to 11, 12, 13 and 14. A rounded key would update the wrong row or none.

Alongside this, the fill tests probably need to drop the MariaDB skip and use DECIMAL(19,4), and cover the full digits through COPY and many-row inserts. The PostgreSQL driver round trip should expect a currency value rather than a double. Unsigned master values beyond the signed range should fill as their digits, and a signed column should refuse them.